MP3 files encoded by LAME play back with extra silence: the encoder's delay and the decoder's own lag at the start, and the encoder's padding at the end. This produces audible gaps between tracks of a gapless album and a duration that is longer than the real audio. When trimming is enabled and the file carries a LAME tag with a frame count, playback should cut these regions as a gapless decoder like mpg123 does. The reported duration and sample count should match the trimmed track, and seeking should land on exact samples of it.

Today analyzeFrameHeaderInfos reads the Xing/LAME header and records the tag in lameTag, but only uses the frame count to compute the duration, as secondsPerFrame times frames. loadAudioInfo always reports sampleCount as 0. The encoder delay and padding in the LAME tag are parsed but ignored, so every frame plays whole.

In this container step I compute the kept range once and store it in the object, resetting it each time the headers are analysed. The decoded stream holds frames × 1152 samples. It begins at the encoder delay plus libmpg123's 529-sample synthesis lag. It ends at the total, plus that lag, minus the padding, capped at the total in case the padding is shorter than the decoder delay. I clamp the padding to the total so a bogus tag cannot wrap the unsigned subtraction. I only trim when the tag's frame count is nonzero, because without it the end of the padding is unknown and the file should play whole. I also require end > begin. When the range is valid, the duration becomes (end − begin) divided by the sampling rate, and loadAudioInfo reports that length as sampleCount. I keep these numbers in samples rather than seconds so the read and seek paths can cut and land exactly.

The read side has to follow. Seeking needs a frame-exact path that primes a few frames and drops samples before the target. Decoded chunks need clipping to the kept range, and reading must stop at the trimmed end. The test should compare our output bit for bit against mpg123's gapless decode when trimming is on, and its --no-gapless decode when it is off. A file without a LAME tag should decode whole either way.